The print benchmark lays out its documents on a hard-coded page area of 1047×718. The PDF exporter, the PDF tests and the size floor each build their own landscape A4 page with 10 mm margins. Every place should measure against one shared page definition, so the benchmark times the same pagination the exporter produces.

Today benchPrint builds each PrintDocument and calls setPageArea with a literal QSizeF(1047, 718). The other places each construct a QPageLayout with A4, landscape and 10 mm margins, set it on a QPdfWriter at PagePlan::kGridDpi (or 96), and read the writer's size. If the margins or resolution ever change, the benchmark's literal silently drifts and it times a different pagination than the exporter produces. I'm moving that layout into one function, pdfPageLayout(), next to pageFrameNow in the page painter. The exporter, the PDF tests and the floor in the size checks will use it. The benchmark then takes paintRectPixels(PagePlan::kGridDpi).size() from it.

I'm using paintRectPixels instead of building a throwaway QPdfWriter as a probe, like the test's a4Landscape did. The probe needs a device path like /dev/null, and paintRectPixels gives the paint area at the same resolution without one. The QImage page that the benchmark draws into stays 1123×794. A test should pin down that paintRectPixels at kGridDpi matches what the writer reports for width() and height(), so the benchmark and the exporter agree on page count.